Every SQL query over an uploaded CSV reads and builds every column of the file into a frame, even when the query names only one or two of them. On wide files this wastes a lot of time and memory. Queries should read only the columns they actually use when that can be told from the query. Results and error messages must stay the same as after a full read. Whenever it is unclear which columns a query touches, or the query turns out to need a column that was not read, the service should fall back to reading everything.

Today query_to_csv takes a frame::Frame and registers it as the "dataset" table through register_dataset. That function returns early, registering nothing, when the frame has no columns. Otherwise it hands the whole frame to detail::register_dataset_scan. The service's sql_job calls read_frame with wide_read_options before any query runs, so the SQL layer can only see a table whose columns are all loaded. To read fewer columns, the SQL layer has to accept a table that knows the name and type of every column but holds values for only some of them.

I am introducing TableColumns: a pointer to the loaded frame, the names, the types, an is_loaded flag for each column, and a row count. The existing Frame overload of query_to_csv stays and wraps its argument with whole_table, which marks every column loaded, so current callers behave exactly as before. register_dataset changes to use the table's names instead of the frame's columns. It passes an atomic flag down into the scan, and the scan raises that flag if DuckDB asks it for a column that is not loaded. The scan side of this lives in dataset_scan and still needs to be done to match. When stream_result fails and the flag is set, I report the failure under a new QueryError::Stage::Unloaded stage, keeping DuckDB's message text. That way the service can tell "this needs a full read" apart from a real error.

Deciding which columns to read needs a separate function, referenced_columns. I considered scanning the SQL text for names myself, but that would break on quoting, comments and the other corners of SQL. Instead I ask DuckDB's own parser with json_serialize_sql, binding the query as a parameter, and walk the JSON tree with nlohmann::json. It gives up and returns nullopt in these cases: the query contains a NUL byte, the text does not parse, or the tree's "error" field is missing or true. It also gives up on any STAR or POSITIONAL_REFERENCE node, and on any COLUMN_REF whose last name part matches no column. That last case covers aliases and whole-row references, where guessing would be wrong. Matching is case-insensitive, done with ascii_lower, against detail::unique_column_names. This keeps duplicate header names resolved exactly as the registered table resolves them.

This pre-check cannot catch everything. A USING join column is read but never named, so the COLUMN_REF list misses it. For that case the runtime Unloaded stage acts as the safety net, and the service retries with a full read. The service must also keep partial results from leaking out. query_into_memfd only creates its memory file when the first text arrives, but the retry path still needs a careful look. Because I take the last column_names part, a qualified reference like dataset.a counts as a. A qualifier naming some other table could over-select a column. Over-selecting only costs some extra reading, so that is acceptable.

Outside this file, the header needs the new stage, struct and declarations. The CSV reader has to return the full-read types and the positions of the columns it loaded, which the service turns into a TableColumns with table_of. The service then gains query_named_columns, which reads only the header first and returns nullopt to trigger the full path.

Tests should check several things. referenced_columns returns sorted positions for plain, quoted and differently cased names. It returns nullopt for star, positional reference, an alias, an unknown name and a syntax error. A query that reads an unloaded column through USING fails with Stage::Unloaded rather than Execute. The Frame overload gives the same output as before. A query over a partly loaded table gives the same CSV as over the full frame.